The screen saver cannot show its preview inside another program's window, because the platform abstraction has no way to reach that host window. Showing the preview is needed so the saver behaves properly when a settings dialog asks for a live preview.

The Platform struct gathers one const pointer per platform service, each forward-declared at the top and documented with the header that defines it. Examples are signals, shared_memory, clipboard, text_convert and dialogs. Nothing covers drawing the screen saver's preview into another program's window. Code that needs it would have to call OS facilities directly, which breaks the pattern that keeps platform specifics behind these tables. So I add a forward declaration of PlatformSaverPreview and a saver_preview member that defaults to nullptr, with a comment pointing at platform/saver_preview.h, and place it next to shared_memory.

Because the member defaults to nullptr, platforms that don't support a preview can leave it unset. Callers must probably check for null before using it. The header itself, the implementations, and whatever fills in the Platform instance still need to be written or updated. A test should confirm that a default-constructed Platform has a null saver_preview, and that the preview path skips cleanly when it is absent.